The current map unit is a global pointer that is null until the main form makes it. Every caller has to check for null and then separately test whether the map has a positive id before treating it as loaded. That two-step check is easy to get wrong. It also differs from how the other game-wide objects are moving to be held. Before the map is made, callers should see an empty, unloaded map and be able to ask directly whether a map has been read in. The fields that are only carried through for writing back should say so.

Today `extern TLcfMap* LcfMap` starts as nullptr. Code such as `TLcfgMap::LoadFromStream` guards with `LcfMap && LcfMap->Id() > 0` before looking up the chip set. The real question, "has a map unit been read in?", is spread over a pointer test and an id comparison that callers must repeat. The other globals, `LcfgParty`, `LcfSystem`, `LcfMapTree`, `LcfSwitch` and `LcfgPicture`, are being switched to `TObjectView`. I want the map held the same way rather than keeping a lone raw pointer with a free helper. Then an unmade map is an empty object whose `Id()` is 0.

On top of that I add `Loaded()`, returning `Id() > 0`, so the guard reads as intent. The header needs `data/ObjectView.h`, and the definition becomes a default-constructed `TObjectView<TLcfMap>`. Places like `ChipSetId()` and `SetupMap` still write `LcfMap ?` or `!LcfMap`. That probably relies on the view testing as present or absent, and I still need to check it behaves like the old null test. The comments on `Stored42`–`Stored47` and `Stored60`/`Stored61` only document that these values are kept for writing back, with no change in behaviour. A test should pin down that before any map is made `LcfMap->Loaded()` is false and loading a save skips the chip-set lookup. After `LoadById` with a positive id, it should report true.